The text-editing command tests still use their own small save-dialog stub that answers the moment it is asked. The save dialog is now shown from the application's main loop, so a test that sends `save_edited_copy` and just waits for the reply no longer exercises how saving really runs, and may never see the dialog answered. The tests should drive the save the way the app now does: dispatch the command, let the main loop answer the dialog, then check the reply. They should also use the same scripted dialogs as the other command tests, not a private copy.

Today the fixture holds a `CopyDialogs` member, a `platform::Dialogs` subclass defined in the test file. Its `choose_save_path` returns the `answer` field directly, and its `choose_open_path` does nothing. Every save goes through `send("save_edited_copy")`, which relies on the dialog being answered inside the command itself. `SavingRefusalsAndCancel` sets `dialogs_.answer` to `std::nullopt` for a cancel and to the opened document's path for the refused self-copy.

The redact, annotated-copy and sign test files had the same kind of private stub. They are all moving to one shared fake whose requests show on the main loop, so that stub no longer fits. I infer the save request is now answered from the shell's loop, not inline on the command's thread. If so, a reply can only arrive after something plays that loop, and a plain send-and-wait would stall or time out.

I'll replace `CopyDialogs` with `fake::FakeDialogs`, built with `shell_` as the other fixtures do. Then I'll add a fixture helper for the save. It makes a `RecordingResponder` and dispatches `save_edited_copy` through `dispatch_command`. It calls `answer_choosers()` so the pending save dialog is served, and then waits on the responder, failing with a clear message if no reply comes. The wait bound is generous and only matters when the reply never arrives; it does not slow a passing run. This follows the pattern the annotated-copy fixture already uses. I'd rather not teach `send` to answer choosers for every command, because most commands in this file open no dialog and the plain path is still right for them.

Each call site that sends `save_edited_copy` switches to the helper. That covers the cut-short-file test, the two failing-save cases in `AFailingJobOrSaveKeepsTheUnsavedEdits`, the thread-count save test, the copy-that-cannot-be-shown test and the refusals test. In the refusals test `answer` becomes `save_answer`. Several tests set `TARVIX_COPIE`, which probably names the copy without asking the dialog. In that case `answer_choosers()` should have nothing to serve, and I need to confirm it is harmless then. The same holds when no document is open, since the save refuses before any dialog. `ACopyThatCannotBeShownStillCountsAsWritten` sets `shell_.loop_ended` before saving. I need to check that answering choosers still behaves sensibly once the loop is marked ended, so that test keeps getting "true".

The shared fake's header has to be included, and the old stub deleted so the two don't clash. Nothing else in the production code has to change for this file. The thread-count assertion in `SavedCopyIsWrittenShownAndEndsTheSession` is worth rereading. Serving the dialog on the main loop should not add a pool thread, so "one thread, the only one left behind" should still hold, but I'll let the test tell me.

The tests should keep pinning the same outcomes through the new path. A written copy replies "true", keeps the original bytes as a prefix and passes qpdf. A missing document replies "false" with one `AnnotateNeedsDocument` notice. A cancelled dialog replies "false", adds no notice and keeps the text session. A copy onto the opened file is refused with the "la copie remplacerait le document ouvert" notice and writes nothing. Failed saves keep the unsaved edits.